The patient-field edit code keeps its own SQLite plumbing. It prepares and finalizes every statement by hand, even though the index connection can already hand out prepared statements it keeps. It repeats the "file paths of a study" query that study deletion also runs. It also has three near-identical failure helpers built on shared error functions that are being retired. I want the edit path to use the index connection's kept statements and the shared study-paths read, and to report failures in one uniform way. Error codes and the edit's behaviour must stay the same, so the two flows stop drifting apart.

Today `PatientEditRun` works on a raw `SqliteConnection`. `readStudyPaths` prepares `SELECT file_path FROM dicom_instances WHERE study_uid = ?`, steps it, standardizes each path, skips rows outside the store, and then checks for a step failure or an empty study. `writeJournal` prepares an `INSERT OR REPLACE` into `patient_edit_journal` inside a transaction. The final update of `dicom_instances` plus the journal wipe sits inline at the end of `run`. Each of these builds its own `SqliteStatement` and finalizes it. Failures go through `fail`, `failWithDetail` and `failSqlite`. The last one leans on `sqliteStoreError`, and the write paths use `sqliteWriteError`. Both of those shared helpers are going away in favour of plain `storeError(code, detail)` and a `sqliteWriteFailureText(db, rc)` that no longer takes a fallback.

My plan is to pass the `IndexConnection` itself into the helpers rather than its bare connection. Then they can ask `index.statement(...)` for a kept statement wrapped in `SqliteStatementUse`. The study-path query should call the shared `readStudyFilePaths`, which deletion now uses too. Its `StudyPathsRead` result maps onto the existing codes: `PrepareFailed` becomes `kPatientIDPrepareFailed` with the connection's error message, `StepFailed` becomes `kPatientIDStepFailed`, and an empty set becomes `kPatientIDStudyNotFound`. I then standardize each returned path and keep the inside-the-store check and its log line. The old code set `any` before the store check, so a study whose rows all point outside the store still got past the not-found check. Checking emptiness on the raw set keeps that behaviour. One small shift: the shared read drops empty raw paths, while the old loop dropped paths that were empty after standardizing. A non-empty path that standardizes to nothing would probably now be logged and skipped by the store check. That needs a quick look at `pathIsInside` with an empty argument.

The three failure helpers collapse into one `fail(code, detail = {})` that calls `storeError(edit_.code(code), detail)`. Every caller then reads the same way, including the invalid-value branch that used to call `setError` itself. I should confirm that `storeError` with an empty detail falls back to the code's own text, because `failSqlite` and the old write-error helper did that fallback themselves.

The inline update block in `run` moves into a `writeNewValue` helper that mirrors `writeJournal`. That makes `run` a sequence of guarded calls. With kept statements, the order relative to the commit matters. A statement still mid-use holds the transaction's read state, so each `SqliteStatementUse` has to be scoped to end, and reset, before `transaction.commit()`. In `writeJournal` I put the statement inside the `rc == SQLITE_OK` block and let `index.statement` report a prepare failure through `rc`. In `writeNewValue` a failed prepare returns early with `kPatientIDUpdatePrepareFailed`. That return leaves the transaction unfinished, and it probably rolls back when its destructor runs. Commit failures from either helper become `kPatientIDUpdateStepFailed` with `sqliteWriteFailureText`.

Beyond this file, the shared support code drops `sqliteStoreError`, `sqliteWriteError` and `sqliteFixedTextWriteError`, and gains `readStudyFilePaths`. Deletion and index rebuild switch to the new helpers. Any other caller of the removed functions has to move too, or the build breaks.

Tests should cover these cases:
- Editing a study with several instances updates every row and empties the journal.
- An unknown UID yields the not-found code.
- A study whose rows name files outside the store is accepted, but those files are left untouched.
- A read-only or failing index reports the edit-specific update codes with a useful detail.
- Running two edits back to back works, since kept statements are reused and have to come back reset.